When writing the SQLite3 results database fails, the run's messages give only SQLite's own text, such as "disk I/O error". They do not say why the system refused the write, and a failing set-up statement does not name the database either. The messages should add the system's reason, for example "File too large", and the database's name, so a user can tell a full disk from a size limit without guessing.

Today sqlStepFailed builds its detail from sqlite3_errmsg alone, and sqlExec reports the exec message with nothing after it. Only openFailure looks at sqlite3_system_errno, and it appends strerror when that number is set. SQLite does not record the system's error number for every failure, though. When a write fails past RLIMIT_FSIZE, the number is probably kept by the database file or by its write-ahead log, so I have to ask SQLITE_FCNTL_LAST_ERRNO on main and then on the journal pointer. I will put that lookup in one place and have the open, exec and step paths all use it, so they cannot drift apart. I only trust the number for SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN. For any other failure a leftover errno would name the wrong cause.

In the tests, the results-writer expectations need the reason after the file name. That is ".sqlite3: disk I/O error (File too large)" for the database over its size limit, and ".sim: No space left on device" for the fwrite case, which is worth checking against how that writer already words it. The end-of-run FullDisk FATAL should now read "disk I/O error (File too large) in lab.sqlite3".